A guest at a networked game sees a host's ride only as a line of text, such as "X で 3 駅から 7 駅へ". The guest should see the same animated ride scene the host sees, drawn the same way. That needs every detail the host paints the scene from to travel with the "ride" show message.

Today showJson and readShow carry only what, player, text, value, line, start, end and seed. That is enough for a caption. It is not enough to repaint the ride, because the scene also depends on the kind's colour and tick, on whether the ride was cut short, and on the game clock and play seconds, which drive the sky. So ShowCall gains cut, color, tick, gameClock and playSeconds. The host fills them from rideInfo, rideCut, gameClock and playSeconds. The guest feeds them into its own read-only railway and runs FrmEki. I serialize the new fields always, not only for rides, so the format stays flat and symmetric with the existing fields.

On reading, each field goes through the same validated reader as the others. cut is a boolean. color is bounded by kMaxColor and cast to Long. tick allows 0 to 10000, gameClock 0 to 3e6, and playSeconds 0 to 1000000000. r.done() still rejects unknown keys. A test should round-trip a ShowCall holding these fields, and it should check that out-of-range values are rejected.